When a server accepts the client's connection and closes it at once, the client window reports only the generic "connection failed" message. Nothing tells the user that the server was reachable but the connection carried no data, and that is a different problem to fix than an unreachable host. I want the error box in that case to keep the usual connection-failed line and add a second line saying the server closed the connection before any data went over it. Tool start-up failures should still show the tool's own text, as they do today.

Today `showFailureStop` picks its message with a single ternary. For `ToolCannotStart` it shows the tool's text; for every other reason it shows `FailureTexts::connectionFailed(m_serverName)`. The session is gaining a distinct stop reason, `ServerClosedConnection`. It raises that reason when the tool's line says the connection carried nothing. Under the current code that reason would fall into the generic branch, so the user would never learn why the run stopped.

I will start from the connection-failed text, because it names the server and is right for every reason except a tool start failure. `ToolCannotStart` replaces it with the tool text. `ServerClosedConnection` appends `"\r\n"` and `text(Text::ServerClosedConnection)`. Nesting another ternary would be hard to read, so I will build a local `message` and make one `Show_Message` call. Focus handling and `showRunningState()` stay as they are. The table entry `ServerClosedConnection` probably has to be added to the text table in both languages; that still needs a look.

Two constructor calls need adjusting to match the shared header. `ResultWindowLayout` now gives its members defaults, and positional brace initialisation is easy to get wrong. I will fill it in by field name in a small `clientLayout()` helper in the anonymous namespace, with the same values as now: 123, 326, 176, QRect(275, 450, 100, 50), and widths 70, 90, 60, 60, 100. A comment will name the columns in order. `CompactLayout` now takes its controls through `compactControls`, so the same widget list goes through that helper. I will also add a short comment on `DOROVAR_DBID_NODE`: the variable's name belongs to the sites that use Torvane, and a value that names this computer itself proposes nothing.

The tests should pin down the exact dialog text. For a report line claiming throughput over "0.0-0.0", the expected message is the connection-failed text for "srv", followed by "\r\n" and "The server closed the connection before any data went over it." An error line whose fields happen to contain commas must still produce only the plain connection-failed text. A server name that cannot be a host is now refused in `ClientSession::start`, which emits `ConnectionFailed` with an empty tool text. The dialog for that case must show the generic message and must not start a tool. The server helper in the tests should wait until the port is actually listening, so end-to-end runs do not race the server's start-up.